The satellite and channel edit dialogs decide whether a name is a duplicate without knowing which names the user is already allowed to keep. Any name the dialog is editing, or the default name given to a new channel, should be accepted as is. Names should be checked and shown consistently with the configured name character set.

This test file builds a SatelliteDialog from a satellite form, the channel data, the satellite id and a prompter. It builds a ChannelDialog in add mode from nullopt, the channel data, 0, "0042" and a prompter. The dialog constructors are probably gaining a parameter that lists names to treat as already acceptable. I want the edited item's own name, or the generated default for a new channel, to pass the duplicate and encoding checks untouched. Nearby, UserListsEditor takes a NameCharset, decodes stored names for display and encodes on rename. It returns Unchanged when the name equals the current label. The dialogs likely follow the same idea.

Here I only update the construction calls. For editing the satellite I pass {thor.name()}. For adding a channel I pass {tt::newChannelName(images.chdata)} before the "0042" argument. The dialog constructor definitions still need a look to confirm the parameter order and type. The existing assertions on title and labels should still hold. A later test could check that saving with the pre-filled name is not refused as a duplicate.